With band threads on, X-Trans interpolation can read pixel memory that another band is writing at the same moment. This happens where a line has no photosite of the wanted colour within reach. The read carries zero weight, so output looks right, but it is a data race the thread sanitizer can flag. Threaded and single-threaded runs should stay identical and be free of such cross-band reads.

In CellLines::build, the LineTerms is value-initialised with t{}, so both sample entries start at zero. When one side finds no photosite within kLineReach, its weight stays 0, and the comment says it points at the position itself. The sample offset, though, is probably still left at 0, the start of the image. The interpolation still loads from there and multiplies by zero. Row 0 may belong to another band that is being written, so any band can race with it.

I'll keep the zero weight and change only where the empty side points: before the side loop, I'll set both samples to channel[r][c], probably the position's own photosite. Another band may be writing the position's other channels, but not that sample, and I'll say so in the comment. Clamping or branching in the inner loop would cost more. The band test should run several pass counts and image sizes, since each pass count changes the tile margins and so where bands read each other's rows. Under the thread sanitizer it should show no race, and it should report the case when a comparison fails.